The sparse-store render test only checks bars near the start of the axis. Nothing verifies that bars are still drawn where their base pairs are when the pairs sit far along the axis, such as 3 Gb in, with the camera origin moved out there. At large coordinates the bars could end up offset from their true positions, or collapse onto each other, and no test would catch it. I want the same check, 60 bars drawn and every bar visible at its projected middle, to hold both at the start of the axis and 3 Gb along it. Any camera change the test makes must not leak into later tests.

Right now ASparseStoreDrawsEveryBar fills the store with 30 pairs starting at 0, spaced 35000 apart, each with an end 17500 past its start. It renders with the default camera, checks that barBatchStats().drawn is 60, and then, for each slot, projects barX and barY at half the bar height and looks for a non-sky pixel within one column either way. That only covers small coordinates. At 3 Gb, using the 0.00001 world-units-per-base factor the test applies, positions are around 30000 world units. Single-precision values there lose enough resolution that a bar could be drawn away from its base, probably unless rendering happens relative to a camera origin. Whether the render path already works relative to the origin still needs a look.

I'll run the same body in a loop over two offsets, 0 and 3000000000, held as int64_t so the sum with 35000 * k cannot overflow 32-bit. For each offset I set camera.originX to the offset scaled by 0.00001 and project barX(slot) - camera.originX, so the expected screen point is measured in the origin-relative frame the renderer should use. Reusing the existing loop is better than writing a second near-copy test, because the same assertions then apply to both cases. The offset 0 case keeps the old behaviour pinned, since originX is then zero.

Because camera is shared state, I reset it to Camera{} after the loop, next to resetPairStore(), so later tests don't inherit a far-off origin. The test should pin down the drawn count of 60 and per-slot visibility at both offsets. The failure message still names barPosition(slot), which shows which bar went missing.